Metafiles that draw text with EMR_SMALLTEXTOUT (record 108) cannot be tested today, because the test EMF builder has no way to write such a record. That text, whether stored as 8-bit codes or as UTF-16, should draw exactly as EMR_EXTTEXTOUTW draws the same string. We need a builder helper that can emit these records so tests can hold the player to that.

The test builder already writes text records such as the one built just above (type 84). It has nothing for EMR_SMALLTEXTOUT. The fields it needs are the reference point, the character count, the options, the graphics mode, and two scale floats. Then comes an optional clip rectangle, then the characters. Two option bits change the layout. ETO_NO_RECT (0x0100) drops the four rectangle integers, and ETO_SMALL_CHARS (0x0200) stores each character as one byte instead of a UTF-16 unit. I follow the existing helpers: fill a Bytes, pad it to a 4-byte boundary, and hand it to record(108, …). Options are passed raw so a test can combine the bits freely. The rectangle is a defaulted array of four values so most calls can leave it out. With small chars I truncate each QChar to its low byte, so tests only pass Latin-1 text in that mode.

A parameterised test should compare small-text output with extTextOut pixel for pixel. It should cover alignment, escapement, world transform, background mode, and both character widths, with and without the rectangle. The player probably needs to be checked to confirm it handles record 108 in the same way.